The spreadsheet export header still names the data class by its old name, TmData, and spells its four functions in PascalCase. The rest of the code now uses DataModule and lower-camel function names. The header, its implementation, tests and benchmark should match that convention, so that callers compile against the renamed data class. Behaviour must not change.

The header forward-declares TmData and declares ExportPriceListToSheet, ExportOrderToSheet, WritePriceListSheet and WriteOrderSheet, all taking TmData by reference. The data class is being renamed to DataModule, with its methods moving to lower-camel case: GetMainCurrencyId becomes mainCurrencyId, ConvertAmount becomes convertAmount, and the include becomes data/DataModule.h. So these declarations have to follow. I will also drop the capital first letter of the four functions, so they match sheetFileFilter in the same header. I considered keeping the old names as thin wrappers, but that would leave two spellings of one thing. A clean rename is simpler, since every caller is inside the project.

Only names change. The comments, the default `busy` argument and the signatures' shape stay as they are. In the implementation the helpers chooseFile and currencyLabel, and the static priceMarkWord call, switch to DataModule. The tests in TestSheetExport and the benchmark's plainCsv and main need the same edits. Any other caller, probably the main window's menu handlers, still needs a look. The existing tests already pin behaviour down: CSV and XLSX output, the file-name rule, write failures and permissions. If they compile and pass unchanged apart from the names, the rename is correct.